The video player is hard to use without a mouse or with a screen reader. Its buttons are bare icons or short glyphs like "-10" and "[ ]", so assistive tools announce nothing useful, and the sliders have no names. From the keyboard you can only do a few things; volume, mute, full screen, next or previous video, information and subtitles all need a pointer. I want every player control to have a spoken name, the position slider read as a time, a single-key shortcut for each of those actions, and a shortcut help text listing them.

Right now SFPlaybackControlView takes strong focus and its keyPressEvent handles a few keys. Escape calls donePressed, and anything it does not recognise goes to View::keyPressEvent. The play, pause, -10, +10 and scale buttons, the subtitle button and the two arrow buttons are created with an image or a terse title and no accessible name. The progress and volume sliders have no name either. A screen reader therefore has nothing meaningful to say, and keyboard users cannot reach most of the player.

The naming part is simple. Each control gets a plain English name through setAccessibleName that matches what it does. "-10" becomes "Back 10 seconds", "[ ]" becomes "Fill the screen", and the arrows become "Previous video" and "Next video". I mark the progress slider with AccessibleTraits::setValueIsTime so its value is spoken as a time and not a bare number. I also register a help string with KeyboardNavigator::setShortcutHelp so the shortcuts can be discovered. That text has to stay in step with the switch below it. Screens outside the player are getting the same naming, and Escape handling through setEscapeControl, in parallel.

For volume I add a small helper, setVolumeFromKeyboard. It sets the slider value and then calls volumeValueChanged, so the keyboard path goes through the same handler as dragging and I do not duplicate the logic that pushes volume to the player. Up and Down move the value by a fixed step of 0.1. I need to check that Slider clamps to its range, so that pressing Up past full or Down past zero does not hand an out-of-range level to volumeValueChanged. M toggles mute. When the current value is above zero I remember it in a new m_volumeBeforeMute member, which defaults to 1, and set the volume to 0. When the volume is already zero, M restores the remembered level. This is why the header needs the new member and the two private helper declarations.

F and F11 toggle full screen on window(). N and P activate the right or left arrow through ViewActivation::activate, but only when the arrow is not hidden, so there is no next or previous action when there is nowhere to go. S opens subtitles only when m_subtitleBarButton is visible. I route these through activation instead of calling playPressed-style slots directly, so a keypress behaves exactly like a click, including any target that code outside this file has wired to those buttons.

The information button is the awkward case. It belongs to the video overlay view, which names its info icon "Information", so this class holds no pointer to it. I could thread a reference through, but the accessible name already identifies it. So pressButtonNamed walks KeyboardNavigator::focusStops(window()) and activates the first control whose accessibleName matches. The catch is that the match depends on that string and on order: if the window ever holds two focus stops named "Information", the first one wins. I also still need to check that every focus stop is a View, because the qobject_cast result goes straight into ViewActivation::activate.

Tests should cover these cases. Up and Down change the slider by one step and the change reaches volumeValueChanged. Pressing M twice returns to the earlier level, for example 0.5. Pressing M from zero with no earlier level restores 1. N and P do nothing while the arrows are hidden. S does nothing while the subtitle button is hidden. I activates the overlay's Information control. F toggles full screen both ways. Each named control reports the expected accessible name, and the position slider carries the time trait.